Reading a file into memory needs to be dependable for every file the app touches. It should return the complete contents whether the file is empty, a single byte, or several megabytes. It should also read to the end when the system reports no size in advance, as with Linux /proc entries. A missing file should raise a system error, not return empty text. At the moment nothing pins these cases down.

The Files tests already cover atomic writes, including that a write into a missing folder throws std::system_error. Nothing exercises readFileContents across sizes. The risky shapes for a whole-file reader are an empty file, a one-byte file, and a file large enough to span many internal reads, where the tail could be lost or mangled. Files whose reported size is zero are another risk. /proc/self/status is probably the usual case: its real content is only found by reading until end of file. A reader that trusts the reported size up front would likely hand back nothing for it. I still need to check how readFileContents sizes its buffer and make it loop to EOF if it relies on the stat size.

The test should write each content with writeFileAtomically and compare what comes back exactly. For the large case I use 3,000,001 bytes and set the last byte to 'z'. That odd length and distinct final byte expose an off-by-one or a dropped final chunk. For /proc I only assert that "VmRSS:" appears, since the exact text varies. A missing path must throw std::system_error, matching the write side. While in the test file, I also split the overlong isValidUTF8 loop in the Encoding test onto two lines. That is formatting only.